Two test suites each define the same fixture, one that writes the smallest example's data and groups files into a scratch folder before every test. The duplication means any change to that setup has to be made twice. It should live once in the shared test support code, so both suites stay in step.

Right now one suite defines SmallestExample and a CLI suite defines SmallestExampleCli. Both are gtest fixtures that hold a ScratchFolder and, in SetUp, write "data.txt" from kSmallestData and "groups.txt" from kSmallestGroups. The bodies match exactly. The shared header already declares helpers for the smallest example, such as SmallestStepRecords and SmallestFinalTable, so it is the natural place for one fixture class in kova::test_support. That means the header must include gtest and the scratch_folder support header. The constants are in the same namespace, so they can be used without qualification there.

I'm keeping the existing fixture names and making each one an empty subclass of the shared base, rather than renaming every TEST_F. That way test names and filters stay the same. folder_ stays protected, so the test bodies, which pass folder_ to RunAnalysisIn and RunCli, work unchanged. No new test is needed. The existing tests running as before is the check.